The failure-reporting tests copy the same block in two places: they hook every key wait to collect the error boxes on screen, answer Yes a few times, run a full start of the game, then unhook. Any change to how a start is driven or how boxes are gathered has to be made twice, and the two copies can drift apart. The screen-row helper is also clumsy, re-reading the whole screen once for every row. I want one shared way to gather the boxes a start shows, with every test behaving exactly as it does now.

Today two tests in this file, the one about a change that fails at the start and the one about a boss record cut short, each build a vector of messages, install a key-wait hook that reads the headless screen through BoxMessage(HeadlessRows()) and keeps every non-empty message, push "yyyy", call RunGame(RunMainProgram), and then clear the hook with SetKeyWaitHook(nullptr). The blocks are word for word the same. HeadlessRows loops from 1 to SCREEN_ROWS and for each row calls ScreenLines(ScreenText()) again, taking one element, so it renders and splits the whole screen SCREEN_ROWS times to return one vector.

I will move the duplicated block into a helper in the anonymous namespace, next to CopyShippedWorld, that returns the collected box messages. Each test keeps its own setup and teardown around the call: the first still sets FailFileChange(failing, EIO) before and resets it with FailFileChange(0, 0) after, and the second still writes the cut USER2 before. A helper that also took the failure setup would fit only one caller, so the helper covers only the part both share. The same spirit applies in the save-failure tests, where the losing boss battle gets a shared function too.

HeadlessRows can simply return ScreenLines(ScreenText()). That matches the old result only if ScreenLines returns exactly SCREEN_ROWS lines; I still need to check that. If it returns more, BoxMessage would now see extra rows, and if fewer, the old loop was already reading past the end, so the check matters either way.

The hook is a lambda capturing the local vector by reference, so the helper must clear the hook before returning, as the old code did, or a later key wait would write into a dead vector. No test assertions change: the first still expects at least one box and checks the front one, and the second still expects exactly one box starting with the damaged-USER2 access error. Both tests passing unchanged is the check that the behaviour has been kept.